The series-pipes tool sometimes shows a total head loss one digit too high. For example, one metric pipe at a flow of 6317.3 shows a total of 1.186 m where the true sum gives 1.185. One English pipe at 121.2 shows 6.12 ft where it should be 6.11. The cause is a double rounding: the totals are rounded to five decimals before the boxes round them again to the digits they display. A sum just below a half gets pushed up to the half and then rounds the wrong way. The friction, minor and total boxes should round each sum exactly once, to their own digits.

Right now SolveSeriesPipes adds up frictionSum and minorSum across the pipes. It then stores each of frictionTotal, minorTotal and totalLoss as ShownPipeFigure(RoundHalfEven(sum, 5)). The window formats these again to three or two decimals. Take 1.1854978 m. Rounding to five places gives 1.18550, and half-even rounding to three places then gives 1.186. Take 6.1149985 ft. Five places gives 6.11500, and two places then gives 6.12. This is the classic double-rounding error. An earlier step that is finer than the display can still create a tie the raw value never had.

The fix is to drop the intermediate RoundHalfEven. Each total becomes ShownPipeFigure of the sum exactly as it stands, still passed through Finite for the combined total. I could round to more places instead of five, but any fixed intermediate precision leaves the same trap at some finer boundary. Keeping the full sum lets the formatting layer round once, which is the only correct choice. The per-pipe figures are left alone. The totals still go through ShownPipeFigure, so whatever bounds it enforces still apply. The existing English test compared the totals with EXPECT_DOUBLE_EQ against five-decimal literals such as 4.34322. Those values will no longer match exactly, so that test has to move to EXPECT_NEAR with a tolerance of 5e-6. The fuzz harness should also check the totals against the running sums of each pipe's frictionLoss and minorLoss, and fail if they differ.

The new unit test should cover cases just below a half: 6317.3 metric giving "1.185", 121.2 English giving "6.11", and 186.6 metric giving "0.366". Each goes through FormatLength. The test should also assert that totalLoss equals exactly frictionTotal plus minorTotal. A window-level test should confirm that the three total boxes read "6.04", "0.07", "6.11" and "1.185", "0.000", "1.185", and that the status remains "Data entry okay".